The broadcast sink decides whether live land, air, sea and rail rows should be shown by checking the info page set against string page names such as "pgGrd", "pgAir", "pgSea" and "pgTrian". The comparison ignores case, and a misspelt name compiles without complaint and simply never matches, which silently drops rows. Page identity should be expressed with the shell's existing page enumeration, so the compiler checks every query and the sandbox, handler and window tests all use the same typed page values.

Right now BroadcastSink::isInfoPageShown takes a QString. MainGridAdapter answers it by comparing the name of the page currently shown in the Info page set against that string, ignoring case. BroadcastHandler::handleTrail passes literal object names for each family. The RecordingBroadcastSink test double keeps shownPage as a QString, and the sandbox tests in this file set it to "pgGrd", "pgAir", "pgSea" or "pgTrian" before publishing. Nothing ties these strings to real pages. A typo such as "pgTrian" versus "pgTrain" would compile fine and just filter out every rail row.

The shell already has a ShellPage enumeration, and the widgets hold pages and pageSets. So I'll change the interface to take a ShellPage and have the adapter compare pageSets[PageSet::Info]->currentWidget() with pages[page]. That needs QStackedWidget included in the adapter. A wrapper that maps enum values back to names would keep the string comparison and the case-insensitivity question alive, so I'm not doing that. The handler's switch maps Land, Air, Sea and Rail to InfoLand, InfoAir, InfoSea and InfoRail.

Every implementer and caller has to move together: the interface, MainGridAdapter and its header, the recording sink (its default becomes InfoLand), the handler tests, the MainWindow test, and the four live-publication sandbox tests here. Those tests should still show two things. Rows arrive only when the matching page is current, and the land count still grows whichever page is shown. The window test should confirm InfoLand is the current page and InfoAir is not.